The stand power limit (4, meaning x 100 W) is defined separately as a local constant in damped_stop, in the LCM relay, and inside GuardedStand. The copies can drift apart. Every program that stands the robot up should use one shared value, so that changing the limit changes it everywhere.

Today damped_stop declares its own kPowerFactor of 4 and passes it to safety_.checkPower while the robot stands. Before its swing starts, that power trip and the position limit are the only guards the program runs. lcm_relay has the same literal. GuardedStand keeps a static constexpr copy with the same value. The three copies are the same number only by chance, and nothing ties them together. I am moving the value into the shared example header, beside StateWatch, as a namespace-level kStandPowerFactor next to kStopMargin. damped_stop and the relay then refer to example::kStandPowerFactor. I am not keeping a class member and pointing the others at GuardedStand::kPowerFactor, because damped_stop does not use GuardedStand at all. The value is a property of standing, not of that class.

damped_stop's kTripMargin of 0.3 stays local. It is a different, program-specific margin and has nothing to do with kStopMargin. Anything else that names GuardedStand::kPowerFactor or kStopMargin through the class still needs a look. A test should check that damped_stop's checkPower trip threshold is unchanged, at factor 4.